When a program is edited in another window, for example a layer editor, an open program table keeps showing the old values. It only catches up when the program is selected again. The table should follow edits to the program it shows as they happen, so that it never displays stale data.

Today the program table only calls Refill through SetProgram, which runs when the shell passes on ProgramSelected. Edits go through TalmeruApp::Changed, and that only tells the bank, so nothing reaches the table. I'll give the shell a virtual ObjectEdited hook with an empty default. The app calls it from Changed when a window exists and Editable() holds. CMainFrame forwards it to the opened program table.

In the table I ignore any object that is not table_.CurrentProgram(), comparing by address. I also don't refill right away. A single user action can call Changed several times, and the call may arrive while the table's own cell is being edited. So I queue one zero-delay QTimer::singleShot, guarded by a refillQueued_ flag and parented to this so it dies with the window. This needs a refillQueued_ member in the header, initialised to false. A test should check that several edits to the shown program cause exactly one refill after the event loop runs, and that an edit to another program causes none.